The statement screens exist but can't be opened from the application. Users have no way to bring up the statement window or the statement query dialog from the menu or toolbar. Both should be reachable under the screen keys "statements" and "statementQuery". The window should open as a child window like the card holder list, and the query should open as a modal dialog like the bank and currency lists.

The built-in screen table maps each key to a ScreenKind and a factory that takes the AppContext and a parent widget. Today it covers card holders, banks, currencies and card swipers. It has no entries for the statement screens, so nothing that looks screens up by key can open them. I'll include statementwindow.h and statementquerydialog.h and add two entries. "statements" gets ScreenKind::Child and builds a StatementWindow. "statementQuery" gets ScreenKind::Modal and builds a StatementQueryDialog. Both constructors are called with (AppContext &, QWidget *), the same shape as the existing factories. That is probably right, but I still need to check it against their headers.

I'm registering these in the table, not opening them ad hoc from the main window, because the table is the single place the shell resolves screens. The key strings must match whatever the menu or action definitions use, and that needs a look. A test should resolve both keys and check the kind of each. It should also check that each factory returns a widget of the right class.